The player keeps more than one copy of the code that reads the monotonic clock. The dispatcher file defines `monotonicNs()` with `clock_gettime(CLOCK_MONOTONIC)` and the player header declares it. The arrival log has its own `nowNs()` doing the same arithmetic. Every due time, watchdog check and heard-time calculation depends on these readings agreeing. The project already has a shared monotonic clock, and the player and arrival log should read that one clock instead of their own copies. Behaviour should stay exactly as it is.

Today the output code stamps everything with `monotonicNs()`. This includes the device callback's `lastCallbackNs`, the `takenOverAtNs` mark in `loseDevice`, the planned wakes in `runOutput` and `runDevice`, and the freshness check in `heardNsOfFrame`. That function is defined in the dispatcher file as `CLOCK_MONOTONIC` seconds times `NS_PER_SECOND` plus `tv_nsec`, and the player header declares it as the clock of every due time. Separately, the arrival log's `nowNs()` repeats the same computation inline with a literal 1000000000. `waitSemaphoreUntil` turns a due time into a remaining wait by subtracting `monotonicNs()`.

Nothing is broken yet, but two copies of the same clock can drift apart. If one side changes its clock source or unit, the dispatcher's `due` from `heardNsOfFrame` and the arrival log's timestamps stop being comparable, and nothing would flag it. The project has a shared `k3l::monotonicNanoseconds()` in `shared/monotonic_clock.h`, so the fix is to route every reader through it. I take it to be the same `CLOCK_MONOTONIC` nanosecond reading; that still needs a look, because the output's values of `STOOD_STILL_NS`, `WATCH_NS`, `RETRY_NS`, `LOOK_NS` and `HOLD_NS` all assume nanoseconds on a clock that does not jump.

I could keep `monotonicNs()` as a thin wrapper around the shared call, which would touch less code. I would rather delete it. A wrapper leaves two names for one clock, and that is the same confusion in a milder form. So the dispatcher file loses its definition, its `<ctime>` include and the `NS_PER_SECOND` constant, which only that function used. The player header replaces the declaration with an include of `shared/monotonic_clock.h`, keeping the note that this is the clock of every due time. That means anything including the player header still gets the clock. The arrival log includes the shared header too, and its `nowNs()` becomes a one-line forward, which leaves its callers untouched. I also drop `<ctime>` there.

Every call site in the output file moves to the qualified `k3l::monotonicNanoseconds()`. That covers the callback, `openStream`, `loseDevice`, the consumeSilently call inside `runOutput`, every `nextTry` and `plannedWake` computation, and `heardNsOfFrame`. `waitSemaphoreUntil` and the dispatcher loop change the same way. I should grep the whole project for any other `monotonicNs` callers, since removing the declaration turns them into compile errors, which is good because none can be missed silently. The `<ctime>` removals are only safe if nothing else in those files uses `timespec` or `clock_gettime`. `waitSemaphoreUntil` probably still builds a `timespec` for `sem_timedwait`, and whatever header that file relies on for it needs to remain.

The edge cases depend on the value being identical. `heardNsOfFrame` treats `lastConsumedNs` of 0 as "never consumed". That only works if the shared clock never returns 0 in practice, the same as the old `CLOCK_MONOTONIC` reading. The stood-still check in `runOutput` compares `now - plannedWake` against `STOOD_STILL_NS`, so both values must come from one source, and after this change they do. `waitSemaphoreUntil` returns immediately when `left <= 0`, and that stays so.

A test should check that `k3l::monotonicNanoseconds()` never decreases between calls and that it agrees with a direct `CLOCK_MONOTONIC` reading within a small margin, so the units are pinned down. A player-level check should confirm that `heardNsOfFrame` still returns -1 before any consumption and after `HOLD_NS` without a callback. It should also confirm that `waitSemaphoreUntil` with a due time in the past returns at once.